A query's destination (template, sheet, target row and column, macros) can be used by several reports. Editing it from one report today silently changes it for every other report. Before OK saves a changed shared query, the user should see which other reports it affects, and be able to go back to the dialog.

Right now frmQueryDestination_OnShow takes only a queryID. frmQueryDestination_cmdOK_OnClick writes every record in one write and returns false only after a write failure. The dialog doesn't know which report the user came from, and it doesn't know which records were edited. So it can't point out that a changed query also feeds other reports. I'll give OnShow a reportID that defaults to ReportStore::NoID, so callers without a report still compile. The main window's edit command will pass the selected report when it has one. I'll keep a copy of the records as they were read and compare the five settings, so only queries whose destination really changed count. A list that was only scrolled through doesn't count. The parameters editor gets the same treatment.

Both headers have to say that OK can now also return false when the user chooses to go back; in that case nothing is written. Existing tests that edit qryAll, which is shared by two reports, need a Yes answer queued. A test that keeps qryAll in one report should pin down that no question is asked there. A new test should check that the edits survive going back to the dialog.